Ini files are now read line by line with each line's raw bytes kept, so that saving can write untouched lines back exactly as they were. This creates two needs the text-encoding helpers do not meet. A line must be decodable from CP932 as it is, without first being checked for UTF-8. And before writing an edited value back to a CP932 file, we need to know whether it survives the trip to CP932 and back unchanged. Conversion also has to stay cheap when it runs once per line rather than once per file.

Today `Convert` takes a target and a source encoding and calls `iconv_open` on every call. It then converts through a 4096-byte buffer, appending a replacement for each bad byte and resetting the descriptor after every error, and calls `iconv_close` at the end. `DecodeText` strips a BOM, returns the bytes as they are if they are valid UTF-8, and otherwise converts from CP932 with U+FFFD as the replacement. `EncodeCp932` converts the other way with "?" as the replacement. That cost was acceptable when a whole file was converted at once. The ini parser now decodes each line of a non-UTF-8 file on its own, so a file with many lines would open and close a descriptor for every line. Opening a descriptor costs much more than converting one short line.

I will keep one open descriptor per direction and reuse it, by wrapping the descriptor in a small non-copyable class that closes it in its destructor. A single process-wide descriptor shared between threads would need a lock, because iconv descriptors carry state and cannot be used by two threads at once. A cache keyed on the pair of encoding names is more general than we need. These files only ever convert UTF-8 from CP932 or CP932 from UTF-8, so `Convert` can drop its source argument and hold two function-local `thread_local` objects. Each one is opened on first use in each thread. Any target other than "UTF-8" selects the to-CP932 direction, which is fine while those two are the only callers.

Because the descriptor now lives across calls, each run must start from a clean state. I will reset it at the start of every run as well as after each error. Otherwise an earlier input that ended mid-character, or stopped on EINVAL, could leave state that corrupts the next line. If `iconv_open` fails, the behaviour stays as it is: the input comes back unchanged. The object remembers the failure, so a thread whose open failed will not retry.

For the parser I add an unconditional CP932 decode that does no UTF-8 sniffing and no BOM stripping, since the parser handles the BOM itself. I also add a lossless-encode check. It rejects invalid UTF-8 without touching the output. Otherwise it encodes and compares the decoded result against the input. Any character replaced by "?" fails that comparison. So probably does any character whose CP932 mapping does not come back to the same code point, which is the case I most want to catch before rewriting a line. When the comparison fails the output string still holds the lossy encoding, and callers must rely on the return value, not on whether the output is empty.

The new function uses `EncodeCp932` before its definition in this file, so the header needs declarations for it and for the CP932 decoder. That still needs a look. I also want to check that nothing else calls `Convert` with the old three-string signature.

Tests should pin down several things. Converting the same malformed input twice, and a malformed input followed by a clean one, must give the same results as fresh conversions, which shows the reset works. Bad bytes must still become U+FFFD on decode, and unencodable characters must become "?" on encode. The lossless check should return true for ASCII and ordinary Japanese text, false for characters outside CP932, and false for invalid UTF-8 with the output left alone. Empty input should give empty output in both directions. Conversions run from several threads at once should also agree.